The indicator results window needs a few fixes. When the pointer rests on a panel, the tooltip lists only the notes (the changes and how the target was set), with no verdict in words. A host that exports what the window shows cannot get those notes apart from the tooltip text. The lists saved as spreadsheets are not named after the month they cover. Worst of all, if the first fetch fails, the error message box sits over the window definition's zeros and red needles, which reads as a verdict with no figure behind it. Each of these should be fixed.

Today `showView` sets each panel's caption. For its tooltip it joins the view's notes for that panel with newlines. Nothing else about the panel is kept where a host could read it. The three grids, `dbgTop10`, `dbgBottom10` and `dbgAtrasaLanca`, are told nothing about the month. `FormActivate` goes straight to connecting and calling `FetchCkpData`. So until a month arrives, the window shows whatever the definition stored, zeros and coloured needles included. A failure's message box then appears over figures that look judged.

For the tooltip I want one builder shared with the regional window, so both describe a panel the same way: the verdict in words, then the notes. I'll call `PanelToolTip(view, key)` in both places rather than keep a second hand-made join here. I'll also put the raw notes list on the panel as a "notes" property. An exporter can then read them without parsing the tooltip. For the grids I'll pass a period through `SetCsvPeriod`, built from `RefMonth(view.month).key()`. When `view.month` is not valid, I'll pass an empty string so no bogus month ends up in a file name.

For the state before the first month, I'll reuse `FailedView` with an empty message instead of inventing a separate blank view. It already knows how to show nothing judged. But its notice label would still carry a failure text, so I'll clear the label that matches `kNoticeLabel` case-insensitively, as the definition's names may differ in case. This runs only while `m_showsMonth` is false, so a later refresh that fails does not wipe a month already shown. How that flag gets set still needs a look.

Tests should check these points. The tooltip carries the verdict as well as the notes. The "notes" property equals the notes list. The grids' CSV period is the month's key, or empty for an invalid month. And before any month, the gauges are at rest with the notice blank.